Move ordering spends too long in two places. Walking a move list re-scans the whole rest of the list for each position, even when many moves share the same sort key, so long runs of equal keys cost a full scan per entry and find nothing to move. Starting the move order also checks every move one by one to see whether the killers and the hash move are in the list. Both should get faster. The order produced and the killer and hash flags must stay exactly what they are now.

Today Sort_pass takes the entry at p as the held one and finds, four keys at a time, each later entry whose key is larger. It exchanges each of these with the held entry, so p ends up holding the largest key of the rest. Nothing before p is touched. The cost is a scan from p + 1 to end on every pass, even when that scan can find nothing. That is the case when the entry at p already carries the largest remaining key. After the pass at p - 1, that entry holds the largest key of everything from p - 1 on. So if keys[p] equals keys[p - 1], no later key can be strictly larger. Only larger keys are exchanged, never equal ones, so the pass would change nothing and can return at once. The order then stays the same as the whole sort gives.

The check is only valid when a pass inside the same walk ran at p - 1. At p equal to the walk's first index, the entry before p is outside the walk and says nothing about the rest. T_Sort_walk therefore has to record begin, and Sort_walk_start has to store it, next to the end it already keeps. I considered tracking "last pass index" instead, but the header already says passes run for p = begin, begin + 1, and so on, so begin is enough.

In Move_order_start the loop over list->move only ORs three equality tests into has_k1, has_k2 and has_hash. Under SSE2 I can compare four move words at once against broadcasts of k1, k2 and hash_move. I OR each mask into its own accumulator and reduce each with a movemask. The existing scalar loop then finishes the tail from the same i. It must OR into the flags and not reset them, and the vector part must run before it. I still need to confirm that the scalar loop body does nothing per move besides setting these flags. If it did more, skipping moves in the vector part would drop that work. The SSE2 intrinsics header probably also needs including.

Tests should compare a full walk against the whole sort on lists with long runs of equal keys. They should use begin greater than zero, and cover a run that starts exactly at begin. For the flags, they should use list lengths of 0 to 7 and longer lists that are not a multiple of four. The killers and the hash move should sit in the vector part, in the tail, and be absent.